Font currently owns every detail of glyph batching itself. That covers the vertex list, the texture being batched, the glyph count, the "arrays bound" and "drawing" flags, and the flush logic, and all of it is threaded through DrawText, ReleaseGL, LoadFromFile and ReleaseLanguageParts. The result is hard to follow and hard to test on its own. The batching should live behind its own small component with a clear lifecycle. Rendering behaviour must not change: glyphs flush on a texture change or when the batch is full, and kept batches still work.

Right now Font holds a Vertices list, batchTexture, batchGlyphs, arraysBound and drawing, plus a private DrawPending. In the glyph loop of DrawText, a texture change, or reaching kBatchGlyphs, calls DrawPending and switches batchTexture. AddQuad then bumps batchGlyphs on success. ReleaseGL resets all of this by hand, and LoadFromFile reserves kBatchVertices and sets PrimTriangles. That is five members and one method spread across at least four entry points. The flush rule mixes into the layout code.

I'll move that state into a GlyphBatch member built with `this`. It gets Prepare for load, Reset for release, BeginText and EndText in place of the drawing/arraysBound toggles, Add taking the glyph and quad, Draw in place of DrawPending, and Pending in place of checking batchGlyphs. Add has to keep the check on texture change or full batch inside itself. That keeps DrawText down to geometry and colour. The constants move to the batch as well. kBatchGlyphs, kBatchVertices and Vertices stay on Font as aliases, so outside code that names them still compiles. The batch keeps a back-pointer to the Font, probably because the kept-batch path compares RAL::CurrentBatch() against the Font. That pointer has to remain the identity the render layer sees.

Edge cases: after the aligned-text measuring pass, drawing must be on again, so BeginText is called again there. The ExtraOutOfDate rebuild must flush before the texture changes. ReleaseLanguageParts must flush first too. Tests should pin down three things. A texture switch and the glyph limit each cause a flush. A kept batch survives EndText while Pending is true. Release leaves nothing pending.